While playing, every tick of the main window re-uploads the full title and body pictures to GTK, even when only the time, ticker, visualizer or position bar moved. A tick that changes only those live rectangles should hand GTK just those small pictures, so playback costs less.

Right now draw_frame returns early when nothing changed. Otherwise it composes, copies the inputs into w->shown and calls frame_paintable_update for the title, the body and every part. Moving the position thumb, the ticker or the time therefore pushes the whole title and body pixbufs each time. The parts already sit as their own pictures over the body. If the position bar becomes a fourth part and the part-only inputs sit at the end of tMainFrameInputs, starting at time, then one memcmp over offsetof(tMainFrameInputs, time) tells me whether only part inputs differ. I prefer that to comparing field by field, which would break quietly whenever a field is added.

The test has to require composed == 1, since the first frame must push everything. I still compose the whole frame. The parts are probably cut from it, which still needs a look. A test should pin down that a thumb or time change updates only the parts, and that a volume change updates the body too.